The reading and listening menu handlers in StudyListsController each carry their own copy of the same open/close toggle logic. Any fix to one has to be repeated in the other. I want a single shared toggle path, with both menus behaving exactly as they do now.

Today menuLeggi_Click and menuAscolta_click each build a View, call m_main.hideRules(), and then pick a branch. If their own menu item's text (cmd.menuLeggi or cmd.menuAscolta) equals the open caption (readOpen or listenOpen), they call openView. Otherwise they call closeView. The two blocks differ only in which item and caption they read and which View they pass. I plan to move that shared tail into one private helper that takes the View. It will read the menu item and open caption from the View itself, through view.item and view.openCaption. I still need to check that View exposes those members and that the reading and listening initializers fill them with the same item and caption the old code compared.

I prefer this to a helper taking the item and caption as extra arguments, because View should already describe everything about a view. Passing the pieces separately would let a caller mix them up. The order has to stay the same: hideRules first, then the caption check. The header needs the new private declaration next to openView and closeView. A test should click each menu twice and confirm it opens and then closes its own view, and that hideRules runs both times.